The star separator that the center text substitutes for '*' is looked up through a module that belongs only to the center layers. The edge text needs the same stars. There should be one shared source for star glyphs and the separator character, so the center and edge texts render stars identically.

Today centerGlyphLines checks each glyph for a literal U'*'. When it finds one, it takes the font name from center_stars::starOf(starKind), swaps the character for center_stars::starChar(starKind), and resets the charset to kDefaultCharset. Keeping that lookup under center makes it awkward for edge text to reuse. Copying it would let the two drift apart. I plan to depend on a shared stars header under edgetext and call the shared starOf and starCharacter. I'll also compare against kStarSeparator rather than hard-coding '*', so the trigger character has a single definition.

The callers seem to be consolidating rendering behind a SealRenderer. I should check the remaining includes of center_stars.h and either remove that header or turn it into a forwarder. A test should pin down that a '*' in center text still comes out with the star's font, character and default charset for each star kind. Other characters should pass through unchanged.